The calculator window builds its own frame instead of using the frame the program's other fixed-size windows share. It can therefore look or behave differently under some window managers. It should get the same fixed-size frame as its sibling windows, so all dialogs look and act alike.

Today `frmCal::createControls` calls `setWindowFlags` with its own list: `Qt::Window`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint`, `WindowMinimizeButtonHint` and `WindowCloseButtonHint`. That hand-written set is one more copy of a frame policy that should live in one place. If it drifts from what the other fixed-size windows use, the calculator probably ends up with a different set of buttons or resize behaviour than they have. I could tweak the flags here, but that only moves the drift. Instead I'll include `shared/ui_window.h` and call the shared `UseFixedSizeFrame(this)` at the same spot, so any later fix to the frame reaches every window at once.

The call stays before `show`, where changing window flags is harmless. The title and the calculator icon are set right after it as before. I still need to check that the helper sets the flags this code relied on, title, system menu, minimize and close, or a deliberate equivalent. A check on a real window manager should confirm that the calculator opens with those buttons.